When a writer dies mid-commit and the next open cannot roll the interrupted commit back, the failure comes back as the generic open error. OpenCounter turns it into nil, as if the file were merely busy. Callers retry in vain or go on without the database. The failure should be reported distinctly: one case where write access is lacking, one where the roll-back itself fails. Each should carry a reason.

Today OpenOs maps any OS open error to OpenFailed. RecoverIfInterrupted wraps its failures in the same OpenFailed code through a local openError lambda. So a hot journal the process cannot roll back looks like any other open failure. Worse, a read-write open of a file the system refuses to let us write fails before recovery is even tried. OpenCounter then swallows everything into nullptr, which callers read as "busy, try later". No wait helps here, though. I am adding two codes: 208 for missing write access and 209 for a roll-back that fails. In OpenOs, a write refusal (EACCES, EPERM, EROFS) on a writer's open becomes 208 when a hot journal is found. That check goes in a HasHotJournal helper that treats an OS error while inspecting as "no journal".

Both raises go through one static RaiseRecoveryError. It formats the message and also writes it through DebugLine, because the caller's answer may not show the reason. The header comment moves to 201..209, and OpenCounter must rethrow these two codes while still returning nil for the rest. Tests should pin these down. A read-only folder holding a hot journal gives 208. A refused open with no journal stays OpenFailed. A failed roll-back gives 209. In every case the journal is left in place for the next open.